Several core types and headers in the codebase still carry opaque legacy names: TForm1 for the main window, TVoxHormant and TVoxFrame for the pitch analyser and its frames, TF0Candidates, TWave, TUtauNotes, TMoji, and the headers audio/Analyser.h, audio/Wave.h, plugin/PluginFile.h and MainForm.h. Widget object names such as MainSB and UpDown1 say nothing about their purpose either. Newcomers cannot tell what any of these do without reading the code. Give the classes, headers and widget object names descriptive names, and keep the benchmarks and tests building and behaving exactly as they do now.

The benchmark file builds a main window with TForm1 and fills an editor session with ten minutes of synthetic analysis data. It does this through a TVoxHormant reference, resetting its Frames to TVoxFrame{} and its Candidates to TF0Candidates{}. It then finds widgets by object name: "MainSB" for the time scroll bar and "UpDown1" for a THorizontalUpDown zoom control. None of these names says what the thing is, and the headers it includes (MainForm.h, audio/Analyser.h, audio/Wave.h, plugin/PluginFile.h) are just as vague. This is a pure rename. No behaviour changes.

I am choosing plain descriptive names. TForm1 becomes MainWindow in MainWindow.h, TVoxHormant becomes PitchAnalyser in audio/PitchAnalyser.h, TVoxFrame becomes AnalysisFrame, TF0Candidates becomes CandidateSlots, and TWave becomes WaveBuffer in audio/WaveBuffer.h. The plugin header becomes plugin/NoteList.h, after the NoteList type that replaces TUtauNotes. TMoji becomes Segment. I could keep the old names as aliases during a transition, but every use is inside the project. A clean rename avoids having two names for one thing.

The object-name strings need the most care. findChild looks up "MainSB" and "UpDown1" at run time, so the compiler will not catch a mismatch. If the window code sets one name while the benchmark looks up another, findChild probably returns null and the scroll and zoom benchmarks would dereference it. I will rename them to "TimeScrollBar" and "ZoomArrows" and change the widget type to ArrowStepper. Then I need to check that the main window's setup sets exactly these names, and that nothing else, such as style sheets, saved QSettings keys or other findChild calls, still uses the old strings. Member names like Frames, Candidates, Confidence, FrameCount, HeadFrame and NextFrame stay the same, so the bodies using them are unaffected.

The same renames must be applied across the project. The insertion benchmark and its tests use NoteList, PitchAnalyser and Segment. The analyser tests use WaveBuffer, PitchAnalyser and CandidateSlots. EstimateKey and the session's Segments vector take the renamed segment type. The build files must list the renamed headers and sources.

No new test logic is needed. The existing tests should pass unchanged apart from the new names. For example, FramePlacement still expects five frames at 0, 256, 512, 768 and 999 from 1000 samples, and EstimateKey still returns 60, 69 and 72 in its cases. Running the scroll and zoom benchmarks once is worthwhile, because they are the only place a stale object name would fail at run time rather than at compile time.